The tools' picture-drawing code still pairs GDI handle acquisition and release by hand: selecting a font into a DC and restoring the old one, creating and deleting a DC and bitmap, getting and releasing a window DC. Each resource should be released automatically, so that an early return or a new exit path cannot leak it or leave it selected.

In DrawText I create a font in a UniqueGdiObject, select it into the canvas DC, keep the returned previous object, and select that object back after DrawTextW. The font itself is already owned, but the restore only happens if control reaches that last statement. Canvas has the same shape: its destructor restores `_previous`, deletes the bitmap and deletes the DC by hand. SaveWindowPicture pairs GetDC with ReleaseDC. I want each of these tied to a scope through the wrappers in platform/UniqueResource.h, so the restore and release cannot be skipped.

In DrawText a ScopedSelection local replaces both the saved handle and the trailing SelectObject. It is declared after `font`, so it is destroyed first and restores the old object before the font is deleted. That order is essential, because a font should not be deleted while it is still selected. Canvas follows the same rule. `_selection` is an optional declared after `_dc` and `_bitmap`, so the bitmap is deselected before the bitmap and DC are freed. It is emplaced only when CreateDIBSection succeeds. Tests should check that drawing text and saving a picture still produce the same output, and ideally that the GDI object count stays flat across repeated calls.